The report's "input" object (the selection, file and record counts, replay period, new-user time and page-id source) is built as one long chain of string concatenations. Every `+` makes a temporary copy, and the replay-period part builds separate strings only to splice them in. The expression is also hard to read and hard to extend. I want this section built up step by step in a single buffer. The JSON it produces must stay byte-for-byte the same, including the line breaks, the spacing and the null handling for an unset replay period.

Right now `input_object` builds its result in one expression. It concatenates `input_selection()`, the counts from `run.files` and `run.counters`, a `period` string, `new_user_time` and the `page_ids_from` literal chosen by `svc_id_uses_svc_name`. `period` starts as `"null"`. It becomes a braced object only when `start_time_stamp` or `end_time_stamp` is non-zero, and it is assembled from two calls to `period_bound`. Each of those calls returns a fresh string, built by its own concatenation chain. So every call allocates several temporaries, and the shape of the output is buried in one long expression.

I plan to start with a `std::string out = "{"` and append each fragment in order. The replay-period helper will take an output pointer and append into that same buffer instead of returning a string. It keeps its behaviour: for a zero value it writes `"key": null, "key_s": null`. Otherwise it writes the ISO time from `vtlb_utc_iso(seconds * 1000, false)` and then the raw seconds. I considered keeping `period_bound` as a value-returning function and appending its result. That would leave the extra temporaries for no gain. Its only caller is here, but I still need to check that nothing else in the project calls it before I change its signature.

The edge cases are all about matching the current text exactly. The literal `",\n            "` separators before `input_files` and `replay_period` must keep the same indentation. The `", "` between the start and end bounds must stay. When both timestamps are zero the value is the bare `null`. When only one is set, the object still has both keys, and the unset one is null. The ternary for `page_ids_from` yields a `const char*`, which `append` takes directly. The closing brace can go on the return.

A test should compare the serialized input object against a stored expected string in three cases: no period, only a start, and both bounds. It should cover both values of `svc_id_uses_svc_name`, so any slip in separators or quoting shows up as a diff.